In the TreeListGeometry test for columns sharing their band line, the trailing comments on the case table do not line up. Two short rows put their comments right after the braces, while the longer row's comment sits further right. The comments should form one aligned column so the table reads cleanly and matches the formatter's output.

The cases array in ColumnsShareTheirBandLine holds brace-initialized Case rows. Some of them carry trailing comments that explain the expected result. Because the rows differ in length, the comments start at different columns. The longest row, the one with three 50-wide columns, already has its comment one space after the row. The shorter rows, such as {200, {300, 300}, {20, 20}, {200}} and {300, {0, 0}, {0, 0}, {300}}, also have a single space before their comments. This is probably what the project's formatter flags, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the two shorter commented rows so their comments line up with the one after the longest row. Every value in every case stays the same, and so does the comment text. I am not reflowing the other rows or moving the comments onto their own lines. That would change more lines than needed and would lose the one-row-one-note layout. No behavior changes, so no new test is needed. The existing assertions just have to keep passing.